This form file, and several units, models and tests around it, no longer match what the project's formatter produces. Some lines run past the column limit. Initializer tables and end-of-line comments are padded by hand. Trailing comments sit one space from the code. One test's include block is in a different order. The goal is a pure formatting pass over these files that leaves them exactly as the formatter would write them, with no change in behaviour. Once that is done, a formatting check passes and later changes show only real edits, not whitespace noise.

The code in the belegungsplan form works. The problem is only its layout. The `Kopf` table in the constructor is padded with extra spaces so the columns line up by eye. The loop in `anordnen()` that hides or shows the first row wraps its initializer list in a way the formatter would not choose. The `z.plaetze` assignment in `Zeilen()` is split at a place the formatter would not use. In `Plaetze_Summe_Berechnen` and in the focus check in `eventFilter`, single lines run past the column limit. Nothing about the logic needs to change.

The cause is probably that these files were edited by hand, or with a different editor setup, and never run through the project's formatter configuration. The same drift shows up in other places:
- end-of-line comments in `GruppenInfo`, `ZuweisungEingabe` and `EinheitEingabe` are aligned by hand, and some in `ZuweisungEingabe` and `EinheitEingabe` use a single space before the slashes;
- long `QStringLiteral` messages and `EXPECT_*` assertions overflow the limit;
- one test includes `<gtest/gtest.h>` after the Qt headers instead of where the sorted include order puts it.

I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool. The next person who runs it would then produce a noisy unrelated change. The cleaner choice is to run the formatter over every affected file and accept its output as it is, even where I find the hand-aligned version a little easier to read. A good example is the `Kopf` table, whose column padding now shrinks by one space. The extra-space padding that currently sits between the table's entries, and the fact that this drops to what the tool wants, show that the tool's alignment rules decide here, not taste.

A few edge cases matter:
- String literals that are already split into adjacent pieces, as in the weekday message in `Zuweisung_Pruefen`, stay split; the formatter only moves them, and the resulting string is the same.
- The `SCH_Notiz` and `ME_LZ_AG_Notizen` inserts in the test fixture become one key per line, because the braced list no longer fits. That is longer but changes no values.
- Moving `<gtest/gtest.h>` within its include block should not matter, since these headers do not depend on each other's order. After the move I will still build to be sure.
- The `continue` in `eventFilter` moving to its own line under the `if` keeps the same single statement body.

Besides this form, I have to touch every file the formatter flags: the class-assignment form and its text, the unit and assignment model headers, and the slot-key, class-assignment and fixture tests. I will keep the pass strictly mechanical. Mixing in renames or logic tweaks would make it hard to review as a no-op.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the checks on `frmEinheit->title()`, the label text prefix, the message box texts and `Zeit_Pruefen`. Running the formatter again in check mode over these files should report nothing. A formatting check in the build could keep it that way, but that is a separate decision.